UPDATE is slow when a numeric field is assigned from an expression over other numeric fields, such as setting one field to another times a rate, on a large table. For every record the value text is written out, numbers and all, and then scanned and parsed again by the calculator. I want these common numeric assignments to run much faster. Every record must end up with exactly what it gets today: the same stored values, the same rounding, and the same errors counted for values the calculator rejects.

Today apply_with handles each assignment in the same way. It calls substitute_planned to build the value text in work.value, with each field reference replaced by that field's text. The result is then calculated and stored. For a numeric target that is assigned from numeric fields, the per-record cost is all string work: the field text is copied in, and the whole expression is tokenized and parsed again, even though only the numbers change between records. The calculator now offers compile_calculation, which takes CalculationPiece items (fixed text, or a marked number slot) and produces a CompiledCalculation that can be evaluated against an array of doubles. I plan to use that.

The compiled form has to give exactly what the joined text gives, and two things threaten that. The first is the sign. A negative field's text carries a '-', and that minus takes part in parsing next to whatever is around it, for example after "^" or after another operator. So a single compiled form cannot serve every record. I compile lazily for each pattern of negative fields and keep the results indexed by a bitmask. I cap the number of fields at six, which allows at most 64 patterns. I also remember patterns that failed to compile, so they are not tried again. The second is the value itself. The text path copies a number field's stored text only when that text is canonical. So canonical_number refuses null fields, fields whose stored size differs from the field length, and text that is_canonical_number rejects. In every one of those cases the record goes down the text path as before.

For canonical text I avoid a general parse. A canonical number has at most 15 significant digits, so that integer is exact in a double, and so is every power of ten up to 1e22. Dividing one by the other therefore gives the correctly rounded value, which is what the calculator would read from the text. When decimals exceed 22 I fall back to std::from_chars on the stored bytes.

The assignment only gets a compiled form when its target is an N or F field that is not a memo, and every field referenced in its value is the same kind. Anything else, including assignments with no field references, keeps the text path. If evaluate fails for a record, I do not count an error at that point. I fall through to the existing text path, which does the counting, so the errors stay as they are. When evaluate succeeds I blank the target and store it with store_fixed_number_quickly, falling back to set_field with an empty text and the number. That probably matches what the text path does for number fields, but I should check it against the code below.

The compiled forms live in AssignmentWork, and handle_update fills them once, before the record loop. apply_with uses them only when work.compiled has an entry for the assignment, so any caller that never compiles keeps the old behaviour unchanged. An invalid field is still reported before any compiled form is looked at. I also need the includes for charconv, optional and fixed_number.h.

Tests should first pin down that compiled calculations agree with calculate() on the joined text for every sign pattern. They should also cover texts that must not compile: a number that runs on into neighbouring digits, a point, a name or an exponent, two adjacent numbers, and text that does not parse. At the UPDATE level, results should be byte-identical to the text path for negative values, zero values, non-canonical stored text, null fields, large decimal counts, and expressions the calculator rejects, with the same error count.